The benchmarks only time clicks on JPEGs without a colour profile, so nothing measures what converting an embedded profile to the screen's sRGB costs. I want the click-to-painted and click-to-whole benchmarks repeated on the same photos carrying an Adobe RGB profile, set side by side with the plain ones. That way a slowdown from colour conversion shows up as a ratio.

Today the benchmark helpers build photo folders once through photoFolder, and every photo in them lacks an ICC profile. A fair comparison needs a second folder holding exactly those photos, each with a profile, so the profile is the only difference. Re-encoding would alter the compressed data and blur the result. Instead I splice the profile into the bytes. I keep the first two bytes, which should be the start-of-image marker. Then I add one APP2 segment and copy the rest of the file unchanged. The segment length counts its own two bytes, the 12-byte "ICC_PROFILE\0" identifier, the two chunk bytes (1 of 1) and the profile itself.

A segment length has to fit in 16 bits. I only emit a single chunk, so I reject profiles that are empty or larger than 65000 bytes. In that case I print a message and exit rather than write broken files. Like the other folders, this one is made once: files that already exist are skipped. The header needs a declaration, and the bench reads the profile from colord's AdobeRGB1998.icc. A check should confirm each output decodes to the same pixels and reports the profile.